When the game is paused, the highlight frames around the smithing pieces keep pulsing. Everything else stands still behind the pause, so the pulsing frames look like the game is still running. While paused, the frames should hold their current glow and then carry on from it once play resumes.

Today `glow` advances `p.glow` by `p.glowStep` on every call. It flips the step to +2 when the glow drops below 50 while falling, and to -1 when it rises above 150 while climbing. It then sets the fill, clamped to 0–255, and draws the frame, a small one in the embers and a large one otherwise. Nothing checks whether the game is paused, so the animation runs on behind the pause. The other activities are being moved to a single pause query, `gamePaused()`, which the cooking, mining and fishing code and the play timer now ask. Smithing should use the same query rather than checking the help page and window focus on its own.

The fix is to guard only the step-and-bounce part with `!gamePaused()` and keep the fill and frame drawing outside the guard. That way the frame stays visible at its current glow instead of disappearing. I need the pause header included. A test should check two things: that `p.glow` and `p.glowStep` do not change across calls while paused, and that the frame is still drawn at the same alpha.